When the output writer handles a turned picture, with the whole pixel data kept in one buffer, the band bookkeeping is only filled in when the first row is requested. Until then the writer's state says there is no band, even though the buffer already holds the whole image. The state should be correct from the moment the writer begins, so anything that flushes or inspects it before any row is requested sees one band covering the whole image.

At present Qx5OutBegin sets bandFirst to g->srcH, which means no band yet, whatever the mode. In whole mode, Qx5OutRow then sets bandFirst, bandStart and bandBytes on every call: 0, 0 and g->imageBytes. So until the first row is requested, a whole-mode writer says it has no band even though its buffer already holds the full image. Rewriting the same constants on every row is also pointless. I am moving the setup into Qx5OutBegin. When out->whole is set, bandFirst becomes 0 and bandBytes becomes g->imageBytes. Otherwise bandFirst stays g->srcH and bandBytes is 0. Qx5OutRow then only has to recompute the band when the writer is not whole and sy falls outside the current band.

bandStart is no longer set on the whole path. I still need to check that the struct is zeroed before Qx5OutBegin, probably by the caller, or set it to 0 explicitly there. I also need to check how Qx5OutFlush handles a whole-mode writer whose band is set from the start. If it writes out the data at bandStart with bandBytes, an early or repeated flush must not corrupt the file. A test should turn an image and check that the output is byte-identical to before. It should also run a banded case where srcH is not a multiple of bandRows, to cover the partial last band.